When a sink is linked to a running stream while another thread is pushing buffers, it can get a buffer before the replayed start, or a stop and new start in the wrong order relative to the replay. When it is unlinked, a buffer already on its way on another thread can arrive after the sink's last stop. Each sink must always see a well-formed stream: a start before any buffer, no buffer after a stop until the next start, and a stop last. Linking and unlinking must stay safe under concurrent delivery without hanging.

Today LinkSink puts the new TLink into FLinks straight away and only then runs NotifyPin and IntConnect. For a dispatch source, IntConnect leads to Replay, which reads FStartOperation under FDataSection and sends it to the sink. Between the insert and that replay, a Notify on the clock thread runs TakeTargets, sees the new link and delivers a buffer, so the sink gets data before its start. Replay also reads the start only once. If a stop and a new start pass while the replayed start is still being delivered, they reach the sink through the link already, and the older start can land after them. On unlink the picture is the mirror image. TakeTargets copies the targets under the lock and delivers without it, so a buffer another thread has already picked up can arrive after the stop that disconnect sends alone.

Holding FDataSection while delivering is not an option, since the header promises it is never held then. A separate delivery lock would risk deadlocks with sinks that call back into the pin. So I want two things per link. An open flag, guarded by FDataSection, decides whether deliveries to all sinks take the link. An atomic count tracks deliveries to all sinks that are on their way through it. Both go into a TLinkState that the link holds through a shared_ptr, so a delivery can keep it alive after the link itself is gone.

Linking starts the source's side closed. The sink's upstream side opens at once, because nothing needs ordering there. OpenLinkLocked opens a link and expects the caller to hold FDataSection. Replay then becomes a loop: send a stop if something was already sent, send the current start, and repeat until FStartOperation under the lock equals what was sent. At that point it opens the link inside the same critical section. Since every delivery to all sinks remembers its operation and picks receivers under FDataSection, nothing can slip in between the check and the opening. A small guard object opens the link when the source's hooks finish, even if one of them throws, because the link stays and must not stay deaf. TakeTargets skips closed links for deliveries to all sinks. Deliveries to one pin (AOnly) ignore the flag and carry no count, because the replay and the last stop go that way.

CloseLink clears the flag under the lock and then waits, sleeping briefly, until the count drops. The catch is a thread that closes a link while it is itself delivering through it, for example a sink hook reacting to a stop. Waiting for its own flight would never end. So each thread keeps a thread_local list of the links it is delivering through, and CloseLink waits only for the count above its own entries. The flight object removes its most recent entry when it lands. Notify lands each target right after Deliver rather than when the vector dies, so one sink does not hold up a close until every other sink has been served. Land must be idempotent, and a moved-from flight must be empty.

The unlink path still needs a look. It should call CloseLink before the leaving sink gets its stop, and the caller must not hold a lock that an in-flight delivery waits for. The header comments should describe the opening and closing rules.

A stress test should run a thread that submits buffers, with a stop and a new start now and then. Meanwhile it links and unlinks a sink many times, each round waiting until a buffer arrives. It then checks the sink's log for a start before any buffer, no buffer after a stop, and a stop last, under a hang guard.